The scripted-user tests can only press keys and key chords. They cannot type text, least of all non-ASCII or beyond-BMP characters. Type-ahead in the list view now takes UTF-16 characters, so a test needs to type real UTF-8 text, the way an input method delivers it, to cover that path.

The test helpers build real keyboard input through keyChordInput, which sends virtual-key codes down and up around modifiers. That cannot produce arbitrary characters. The list view's type-ahead now reads WM_CHAR as UTF-16, holds a high surrogate until its low half arrives, and compares with CompareStringW, so the test has to send actual Unicode text. I'll add a typingInput helper. It converts the UTF-8 string with Win::toWide and emits, for each UTF-16 unit, a key-down and a key-up INPUT carrying KEYEVENTF_UNICODE with the unit in wScan and no virtual key. I work per unit rather than per code point, so a character beyond the basic plane becomes two down/up pairs. The system then delivers two WM_CHAR messages, which is exactly the surrogate case the list must handle.

LorvantProcess::type uses this helper and waits for keys.size()/2 key-ups, so there is one pair per unit. A test should type a text with an accented letter and an astral character and check that the matching row gets selected.